The channel column works only partly. Its close mark and the EPG panel's close mark are plain labels that look clickable but do nothing when clicked. The channel tree also has no pictures for bouquets, TV and radio channels, folders and the receiver. Clicking the close marks should act, and tree entries should show the right picture for their kind.

Today the panels header declares the colours, the header panel and glyph button, and a status-picture helper. Label7 and Label11 are built as ordinary QLabels with a pointing-hand cursor, so a click on them reaches nothing. The main window now needs Label7 to call Label7_Click. Subclassing QLabel here with a std::function onClick, fired from mouseReleaseEvent, seems lighter than a Q_OBJECT signal. It needs no moc, and each owner can hook it with a lambda. The constructor takes the parent and an object name, the same way the existing helpers name their widgets. Label11 gets the same class but no handler for now, so a release with an empty onClick has to be a no-op.

The channel tree also needs pictures chosen by a number: 2 bouquet or folder, 3 TV, 4 radio or audio, 5 and 6 the same scrambled, 7 a folder on the receiver's disk, 8 another file, 9 the receiver, 10 a link. I will declare treeImage(int) next to the status-picture function and return a QIcon, which is what QTreeWidgetItem takes. That brings in the QIcon, QLabel and functional includes. The main window header has to forward-declare ClickLabel and change the members' types. A test should check that a release over the label calls onClick once. It should also check that a release with no handler does nothing. And it should check that every listed number gives an icon that is not null.